Optimised builds with GCC 12 give a false -Wrestrict warning where a dialog item's ordinal title is built by prefixing "#" onto the number. The build should stay warning-free, and an ordinal title must still come out as "#" and the number (for example "#139" for a bitmap static).

In createItem the window title comes from a conditional expression. When item.title.ordinal is set, it concatenates the literal "#" with std::to_string of the ordinal. Otherwise it copies item.title.text. The result is correct, but GCC 12 in optimised builds warns wrongly (-Wrestrict) on the "#" + std::string operator. The property-name code elsewhere hits the same warning and is being reworked to build its string piece by piece. I do the same here. I start title from item.title.text, and if there is an ordinal I assign a single '#' and append the number.

This does one extra copy of the text when an ordinal is present. That is harmless. The output has to stay byte-identical: "#" followed by the decimal ordinal, or the plain text otherwise. A short comment saying that an ordinal title names a resource explains why the '#' form exists. A test should check that a bitmap static with ordinal 139 gets the title "#139" and that text titles pass through unchanged.